The suite database schema and its migration steps are written for SQLite only, and the header exposes a state reader built on SQLite pragmas. The suite now has to run on PostgreSQL as well. The schema and its upgrade steps should work on both backends, from a single definition.

Today the header declares SchemaState, whose fields are described in comments as PRAGMA user_version, PRAGMA application_id and a count of tables in the file. It also declares ReadSchemaState(SuiteDatabase&, SchemaState*). Those are SQLite notions. A PostgreSQL database has no user_version pragma and no single file, so the struct cannot stay in the shared header as it is. The surrounding code is already moving to a backend-neutral cursor and SqlType, and its tests are being written to run on both backends. So the schema should be one text that both backends accept, rather than two parallel schemas that would drift apart.

I am removing SchemaState, ReadSchemaState and the <cstdint> include from the header. Probably each backend will read its own version marker behind the database layer. I still need to check every caller of ReadSchemaState. The header comment will point to a "Writing a schema step" note in suite_schema.cc, which explains how to write steps both dialects accept. Tests should run the migration up to kSuiteSchemaVersion on both backends and confirm the reported version.